Line wrapping across the sources is inconsistent. Some statements are broken across lines even though they would fit on one, and others run past the width the rest of the code keeps to. The whole tree should follow one consistent formatting width, so that later diffs show only real changes and not reflowed lines. Behaviour must not change.

In this file, the `OverMemoryBudget` constructor splits its `std::runtime_error` initializer onto a second line, although the whole declaration fits within the wider width the code seems to use elsewhere. The `http::async_read_some` call in `Exchange::readSome` wraps its arguments under the open parenthesis. Sibling files show the reverse problem: the `async_read_header` line in `runSession` and the `co_spawn` call in `DiskWriter::onDisk` run too long, while `writeResponse`'s signature and `isPlainEnd` are broken too early. The cause is probably a mix of hand wrapping and a formatter run under different settings.

Rather than hand-tuning each spot, I will run the project formatter over every source file with a single column limit. I will keep its preferred style: break after `=` and put the `co_await` expression on the next line, instead of aligning arguments under the parenthesis. Every edit is whitespace only, so no logic, strings or error handling change. The existing tests should pass untouched. A format check in the build would be the right way to keep this from drifting again.